For electronic invoices, the series in the C100 and E113 records comes out exactly as the ERP stores it: "1" for an NF-e, and empty for an NFC-e with no series. For these electronic models the SPED Fiscal layout expects a three-digit, zero-padded series, such as "001", as it appears in the access key. Files built today therefore carry series that do not match the key. This holds in both extraction modes of Block C and in the E113 references. Paper models such as 01 must keep the series as written.

Today the series field of C100 is filled straight from the stored text. The own NF-e, the supplier's NF-e, the cancelled one and the one summed into C190 groups all produce "|55|00|1|" or "|55|02|1|". The test that checks that both Block C extraction modes write the same file finds each document group by that prefix, so it expects the unpadded form. E113 does the same: a note of model 55 gives "|E113|2|55|1||...". The ERP keeps the series as a short number, and nothing normalises it for electronic documents, whose series is always three digits inside the access key.

I want the padding in one place that both the C100 writer and E113 use, applied by model rather than everywhere. The supplier's model 01 invoice in this test is still looked up as "|01|00|1|", and the E113 for a note with no model still has an empty series after "02". Padding every series would change those paper documents too, and their series is free text in the layout. So the rule covers the electronic models: 55 and 65 for certain, and probably 57, 59 and 63 as well. I still need to check which model codes the shared helper returns. For an NFC-e with an empty series, E113 should now write "000". That departs from the empty field kept for paper models, and I have to be sure C100 treats it the same way.

Edge cases: cancelled (situation 02) and denied documents still carry the identification block, so they get "001" as well. A disabled number (05) also takes the padded series, and separately its key goes empty. That belongs to a neighbouring fix. The E113 change that clears COD_PART for consumer models sits alongside and must keep working. A series that is already three digits must pass through unchanged. Longer or non-numeric series for electronic models should probably be left as they are, not truncated.

In this test file, only the prefixes used to locate groups change, from "|1|" to "|001|" for model 55. The model 01 lookup stays as it is, which pins down that paper series are not padded. The test still compares both extraction modes, so if only one path pads the series, the groups will not be found and the test fails. The Block C and Block E unit tests elsewhere should also pin "001" for NF-e and NFC-e and "000" for an NFC-e with an empty series in E113.